A listing begun ahead for the list folder is held in one shared, global slot. Only one can run at a time, and any later call to list that folder quietly waits on it. The list repair at start-up asks for the folder by path and relies on this hidden hand-off. I want the listing begun ahead handed explicitly to the step that uses it, so several can run at once, of one folder or of several, without waiting on each other.

Today `ListRepair::run` takes the list folder as a `QString`. `sweep` and `listedNames` then call `FileCalls::items(listFolder)`, which finds the ahead listing only because `items()` checks a global `aheadFolder` under the kept-listing lock and waits on its future. Nothing in the repair's signature says a listing was started for it. That design also allows one ahead listing at a time, with the `ListingAhead` destructor waiting on it. The file layer is reworking `ListingAhead` into a copyable value with `folder()` and `items()`, and `items()` no longer consults any ahead slot. So the repair has to be handed the value itself.

I change `run` and `sweep` to take a `const FileCalls::ListingAhead&`. `sweep` gets its folder name from `listed.folder()` and compares each swept folder against it by string, as before. `listedNames` reads from `listed.items()`. That covers both the in-loop case and the fallback, where the list folder is not among the swept folders. `KeptAside` still wants a path, so it gets `listFolder.folder()`. The header now includes the file-calls header, and its comment notes that the list folder's first listing was begun ahead.

Callers have to construct the value. The repair test fixture does this inline, and the start-up caller probably needs the same treatment, which still needs a look. The existing repair tests should behave unchanged. A separate test should pin down that two ahead listings of one large, settled folder, plus a copy of one of them, each yield the whole folder, and that a plain `items()` afterwards agrees.